Running a command over many thermostats, such as a site backup with save, works on one device at a time, so a large subsystem or network takes a long time. Several devices should be worked on at once, each in its own thread with its own opening of the network. Reports and log entries must still come out in device order as each device is finished.

Today ThermostatNetwork is opened once for a name and an interface, and every DeviceTarget it hands out carries only a display path such as "SUBSYSTEM/DEVICE", an lns::Ref to the device and a failure text. The device reference belongs to that opening's Object Server. Worker threads cannot safely share it, so each thread needs its own opening and its own reference to the same device. The path string is not a reliable key for finding the device again. Lookups by bare name build it from the subsystem where the device turned up, and failed targets get paths like "SUBSYSTEM/device N". So I want the target to keep the subsystem and device names it was actually found by, filled in by a single helper everywhere a target is built, and left empty for failed targets.

The network also has to remember the interface name it was given so it can open itself again. That is a new private member set in the constructor, plus a method that returns a fresh ThermostatNetwork of the same name and interface. It throws InputProblem just as the constructor does. A second method re-resolves a target through this opening's system, subsystem and AppDevices. A target without a device is returned as it is, so failures pass through unchanged. Its own lookup failure should probably become a failed target rather than an exception. The worker code in DeviceJobs and DeviceRun will use these. Tests should check that resolving a target in a second opening reaches the same device, and that failed targets stay untouched.